The window-manager tests repeat themselves. Each runner starts the managed display and the host the same way. Opening a value field is written out in several places. The check that the host's own text field keeps its keys exists twice: once plain, and once after leaving for another application and coming back. The two copies already differ. The plain one expects the host field to read exactly "abc", so it breaks if the field already holds text. Only the return variant reports why it failed. I want one check that covers both situations, starts from whatever the field holds, and always explains a failure.

Right now `hostKeepsItsKeys` and `hostKeepsItsKeysOnReturn` do nearly the same thing. Each reads the knob's value and double-clicks the knob with an 80 ms gap. Each waits for the pointer and the focus, types "7", clicks the host's field below the plug-in's window and waits for "hostfield 1". Then each types "abc" and clicks the empty spot. The return variant also leaves for the other window, sleeps `awayMs`, comes back by the given `Return` way, waits for the focus again and sleeps once more. `runShortcutCases`, `runReturnCases` and `runEveryCase` each build a `ManagedDisplay` and a `HostedWindow`, assert that both are ready, and send "play on". The double-click, `pointerSettled` and `focusSettled` sequence also appears in `runKnobCase` and `fieldHasTheKeysOnReturn`.

The need is divergence more than size. The plain check compares against the literal "hostfield 1 abc", which only works while the host field is empty. The return variant first captures what the field holds and expects that plus "abc". Only the return variant prints its flags when it fails. A fix made in one copy is easy to forget in the other. I'll merge them into `hostKeepsItsKeys`, with an optional `HostedWindow::Return` that defaults to empty. The call in `runEveryCase` stays as it is, and `runReturnCases` passes `way`. I considered a bool plus a separate `Return` argument, but that would allow a way with no return. `std::optional` says "maybe come back, and if so, how" in one parameter, and it needs `<optional>`.

In the merged version I capture the whole reply `host.command ("hostfield")` right after the first focus wait and expect `text + "abc"`. The old code rebuilt the same string as "hostfield 1" plus the remainder, so the two are equivalent. In the plain case it probably still gives "hostfield 1 abc", assuming the reply puts a space before the field's content, but that is worth confirming against the host. On a return, the focus result becomes the first wait AND the second wait, so one boolean still covers both. The two pings now run in the return path too, which does no harm. The failure message loses the "which way" label. `runReturnCases` already prints the name next to the tally, so I'll keep the message generic. `awayMs` moves up with the other timing constants, and its comment about the 50 ms focus polling moves with it.

For the rest, `openField` takes the double-click sequence with the 80 ms gap as default. `runKnobCase` passes its own `clickGapMs`, and both host-field checks and `fieldHasTheKeysOnReturn` use the default. `onAHostedWindow` takes the setup and hands the host to a callback.

One edge case is that `ASSERT_TRUE` inside a void helper returns only from that helper. The callback is then never run, and the test still fails through the assertion, which matches the old early return. The display and host stay alive for exactly as long as the callback runs, because they are locals in the helper.

Each runner's bodies move into the callback unchanged. The same tallies and `EXPECT_EQ` against `triesPerCase`, `triesPerShortcut` and `triesPerReturn` must hold, along with `EXPECT_TRUE (keeps)`. The behaviour to keep pinned is that the host's field holds the focus and takes "abc" after a return by the title bar and by activation. The knob's value must stay unchanged, and any failure must now print its reason in both paths.